On Wayland, the desktop program never shows anything on a Braille display. Today the display is taken only for an X window whose id a focus teller reports to BRLTTY, or for the terminal drumrun runs in. Wayland windows have no such ids, so the desktop program is simply skipped there. The display should be taken for the program as a whole while it is the active application, and given back when it stops being active. The terminal case should keep working as it does now. This matters because Braille users on Wayland currently get nothing at all.

BrailleDisplay has three focus states: None, Window and Terminal. focusWindow(id) takes the display for an X window, focusTerminal() takes it for the terminal drumrun runs in, and unfocus() gives it back. In the desktop view, BrailleView::refocus does all of its focus work inside an isXcb() check. On any other platform it never calls focusWindow or focusTerminal. So on Wayland the display is never taken, and nothing the view sends reaches the cells.

The state we need on Wayland is already there in the code. A "focus without a window" is exactly what Terminal means. The name is the only thing that is wrong: the desktop program on Wayland is not a terminal. I will rename it across the board to focusProgram and Focus::Program. The header comment will say it covers both cases: the terminal drumrun runs in, and the desktop program while it is the active application on a platform where windows carry no ids a focus teller could report. Adding a fourth state would give two states that behave identically. Reusing the old name would mislead anyone reading refocus. A rename keeps a single code path and gives it an honest name.

refocus compares an unsigned long id with focused_ and acts only when the id changes. I want to keep that single comparison rather than track a separate flag. To do that I need a sentinel for "the program", and it must never collide with a real X window id. X ids have their top three bits clear, so ~0ul can never be a window. I will call it kProgram. The id is then 0 when there is no active front window. With an active window it is the winId on xcb and kProgram everywhere else. The dispatch becomes: kProgram goes to focusProgram, any other nonzero id goes to focusWindow, and 0 goes to unfocus. sent_ is still reset on every change, so a display taken anew gets the text again. active is null whenever the application is not ApplicationActive. That means switching away on Wayland unfocuses, and coming back takes the display again. That is the behaviour we want. follow() and refresh() now run outside the old isXcb block as well as before, so they are unaffected.

One edge case is that focused_ starts out as whatever it is initialised to, probably 0. The first activation on Wayland therefore counts as a change and calls focusProgram. Another is a platform that is neither xcb nor Wayland, such as offscreen. There the view also takes the display for the program, which seems right. The offscreen tool already calls the terminal variant directly, with a comment saying the display is taken as a terminal's.

Every caller of focusTerminal has to move to focusProgram: the runner in drumrun, the two standalone mains, the Braille tests and the NoBrltty test. Inside the display implementation, the Focus enum and the assignment in the renamed method change with it. The mechanics do not change: the serial is bumped, then notify is called. Any other reference to Focus::Terminal in that file still needs a look, such as the code that tells BRLTTY which tty to enter. The comment at the top of the header should also say "window (or program)".

The existing display tests already cover showing a line, keys, panning, giving the display back and taking it again, and BRLTTY restarting. After the rename they pin down that the program focus behaves exactly as the terminal focus did. That is the guarantee I need, because the state itself is unchanged. A test for the view on a non-xcb platform would be worth having if the harness allows it. It should check three things: the display is taken once the application becomes active, it is given back when the application goes inactive, and the text is re-sent after it is taken again.